The library service tests repeat the same three-step setup in many test cases. Each one points the watched-folder preference at the fixture's temp folder, configures the service with the test context, and starts watching. That repetition makes the tests noisier than they need to be, and it makes it easy for one case to drift from the others if the setup steps ever change. I want the fixture itself to offer a single way to begin watching its folder. Each test should then say only what is special about it, with the test behaviour unchanged.

Five test cases each contain the same three lines. They set the watched folder in prefs with QUrl::fromLocalFile on the fixture's folder, call service.configure with the fixture's context(), and call service.startWatching(). The Fixture struct already owns prefs, cards, reporter and the service, and it already has small helpers like rows(), writePng and failWrites. A watch() member that runs the three steps belongs there naturally. This is the same kind of tidying the pipeline code is getting, where the bulk delete and move paths now share one save-and-rollback helper.

Ordering matters in each case, so I will replace the three lines in place rather than hoisting them into the constructor. Several tests write files before watching so the initial scan picks them up: the "old" files, the hidden file, a.png, and the png written through a stream. Others watch first and then write or inject failures. The failedIngest test calls failWrites after watching and then waits for the empty-folder scan. The knownFile test writes a.png only after watching. Starting the watch in the constructor would break those sequences, so an explicit call keeps each test's timeline as it is. The test that restarts watching still calls service.startWatching() a second time directly to check that the watcher is replaced. That call stays as it is, since it is exercising restart and not setup.

No assertions change. The isWatching check, the row count, the watcher-pointer comparison and the cards.shown timeouts should all pass exactly as before. The refactor is right if the suite behaves identically. Other tests in the file that set up watching differently, for example with another folder or without configure, probably should be left alone. They still need a quick look before I decide.